The family-name check already refuses a file, a face or a fuzz target under tests/profiles, lib/profiles or tests/fuzz that does not carry its family's name. It does not yet look at the test folders themselves. A folder such as tests/profiles/old can sit beside the real families and name no family at all, and nothing reports it. The check should also refuse such a folder, while still leaving alone support folders like harness and shared. That keeps every family recognisable by one name across folders, files, faces and fuzz targets.

Today check_family_names walks the source root. It reports lib/profiles and tests/profiles files whose names lack the family's name, a family without its face lib/profiles/<family>/<family>.h, and fuzz targets that do not start with a family name. The folder under tests/profiles is trusted as the family. So tests/profiles/old is never questioned: its file old_test.cpp probably passes because it carries its own folder's name. The check has to ask first whether each test folder names a known family, and report "<path> bears the name of no family" when it does not.

The hard part is the support folders. tests/profiles/harness holds helpers such as runner.h, and tests/profiles/shared holds shared_test.cpp. Neither is a family, and neither should be refused. I will probably let a small, deliberate set of non-family folders through rather than guess from their contents. I also need to make sure an unknown folder is reported once, and that its files do not then pile up more complaints. In the expected list the folder problem comes before the file problems, so the order of the output needs a look.

The temp-tree test should touch the old, harness and shared folders. It should pin the full ordered list of problems: the new folder message first, then the existing file, face and fuzz messages, with nothing about harness or shared. The test names change to say "folder" as well. The real-tree test must still come back empty. Any existing test folder outside the allowed set that does not match a family will have to be renamed.